The attachment store reports failures in several different ways. Some calls return a null image, some fill an error string through a pointer, and others hand back their own little structs that carry an error text. A cancel is never reported as such: callers must ask the progress object whether the user cancelled and then guess whether that is why the call failed. Every call should instead report success, failure with its message, or cancellation in one consistent form. The callers in the attachment strip should read the outcome directly from what they get back, so a cancel cannot be mistaken for an error or the other way round.

Right now the attachment strip has to deal with a different shape for almost every store call. `previewImage` hands back a `QImage`, and a null image means it failed. `pictureImage` fills a `QString` through a pointer, and I then check `isNull()` on the picture. Batch storing builds its report through `AttachmentStore::fileResult` into `FileResult` records that carry their own error string and `ok()`. Inside the store it is the same story: `readFile` writes through two out-pointers, `pictureSize` returns a `SizeCheck`, and `makePicture` returns a `PictureResult` with an error field. The store already has `Result<StoredFile>` for `storeFile`, so the obvious fix is to carry that type through everything instead of keeping the ad-hoc structs.

Cancellation is the real weakness. In `openFile` I take `progress.cancelled()` before closing the file and use it to decide between a quiet return and a `DataError`. In `attachFiles` I treat a file as undone when `progress.cancelled() && !stored.ok()`. Both infer the cause of a failure from a side object. That only works if nothing else went wrong at the same moment. The result should say "cancelled" itself. So `streamFile` has to pass on `written.failure()` instead of rebuilding a plain `Failure` from `written.error()`, because a rebuilt failure loses the cancel. Then `attachFiles` can test `stored.cancelled()` and `openFile` can test `written->cancelled()`, and the local `cancelled` flag goes away.

For the batch report I replace `FileResult` with a record that holds the path and the `Result<StoredFile>` itself. That way the ok check becomes `file.stored`, and a pending file that failed to prepare is reported by passing its `failure()` along unchanged. `storePicture` turns into a chain of early returns of `failure()`. It still clears the source bytes once the picture is made, so memory behaves as before. `Picture` keeps its fields minus the error. `LoadFileToDB` returns a `Result` too, so its tests move from `result.id` and `result.error` to `result->id` and `result.error()`, and likewise for `makePicture`.

A few edge cases need care. In `xianshi`, a preview that cannot be read must still fall back to `IconFile::fallbackIcon()` so the entry can be opened or deleted. In `imaClick` the `DataError` message stays the same, only now it takes the text from `picture.error()`. In `openFile` the partial file is still removed whether the export failed or was cancelled, and only the throw depends on the cause. Any other callers of `pictureSize`, `makePicture`, `LoadFileToDB` or the old report helper still need a look so they compile against the new shapes.

Tests should pin down several things. The picture path still stores a row and reports a decode scale matching `JpegCodec::chooseScale`. A cancelled `storeFile` on the streaming path comes back as a cancel rather than a plain failure. A genuine failure keeps its user-facing message, for example the oversize file text from `readFile`.